When the FSI membership download fails, the arbiter always sees the same "Non riesco a connettermi al sito FSI!" message. That happens whether the host name is unknown, the connection is refused, the server never answers, or it returns an HTTP error, so there is no way to tell what to fix. A server that accepts the connection and then sends nothing also holds the check until the total time-out runs out.

The check should report which of these happened. It should give up on a silent server fairly quickly. A cancelled check should say it was cancelled and drop the marks from the previous check.

Right now the reply only has ok, cancelled and a free-text error string. Conclude fills that string from libcurl's error buffer or from the status line. The membership check tests !reply.ok and shows one fixed exclamation, so the cause is thrown away. I want a small enum on FsiMemberReply so the check can switch on it and not parse curl's English text. Conclude maps CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT to their own values and everything else to Other. A transfer that completes with a status outside 200..299 becomes BadStatus, and the address check in Get becomes BadAddress. When the request is cancelled the failure must stay None, even though curl reports an error code, so Conclude resets it last.

For a silent server the total time-out of 120 seconds is the only limit today, which is far too long. libcurl's low-speed limit of 1 byte per second over stallSeconds catches a stall and reports OPERATION_TIMEDOUT, so it lands in TimedOut. I'll add stallSeconds = 30 and drop the connect time-out to 10. For BadStatus and the generic case the message includes the error text, and that text needs QTF escaping. On cancel, the check clears marks_ and log_ and shows an information dialog.

The test should run each case against a check that already holds good marks: 404 from an empty folder, port 1, a .invalid host, a silent server with stallSeconds = 1, and a host containing "/x?". For each one it should pin the failure kind, the exact message, and that the mark and log stay unchanged.